The README example test only runs when exactly Java 17 is on PATH. On machines with a newer JDK it is skipped, so the example goes untested. It should run on any Java 17 or newer, and the sample JVM descriptor it points at should stop being tied to version 17.

Today `TheReadmeExampleWorksOnTheBareStub` probes the JVM by piping `java -XshowSettings:properties -version` into a grep for the literal `java.specification.version = 17`. Any newer JDK, such as 21, fails that match, and the test skips. The configuration it writes also names `samples/hello/java17.jvm`. The test is really checking that the README example works on a modern JVM, not on 17 exactly. I'll switch the grep to an extended pattern accepting 17–19 and any two-digit version from 20 to 99. That is a simple lower bound without parsing the version in C++. Three-digit versions from 100 to 169 would be missed, which is acceptable for now. The skip message should say "17 or newer".

The sample descriptor probably gets renamed to `samples/hello/java.jvm`, so the README and the sample file itself need the same rename. That is part of why the README references deserve a look. The launcher source picks up `<algorithm>` in the same change, probably for related version handling, and that still needs checking. The test should keep pinning down that the example launches on the bare stub with whatever supported JDK is installed.